When editing a block's records (setting a name/value pair or removing a record) hits a malformed record, the error gives no clue which SDBlock it came from. In a large SD file that makes it hard to find. Such errors should name the offending block by title and position.

Today name_value_edit calls edit(object.block, record, style) directly, and block_remove_record calls core::remove_records inline. Any exception from them goes straight up through the wrapper and becomes a Python error that knows nothing about the block. Other entry points (block_get, iteration, ctable validate) are getting a try/catch that calls object.name_block_in_error() and then rethrows. That helper adds a note with the title and origin only for MalformedRecord core errors and ctable TableErrors. It leaves other exceptions alone and lets them propagate unchanged. I'll wrap the edit and removal calls the same way.

I keep block_typed_bytes outside the try in both functions. An argument type error there is the caller's mistake, not a problem in the block, so it should not be wrapped, though the helper would probably skip those errors anyway. In the remove path I pull the name bytes into a local first so only remove_records sits inside the try. Tests should check that a malformed record during set or remove raises with a note naming the block title. They should also check that a bad name type raises with no such note.